Includes for the application's own headers are written as bare "editor/…" and "shell/…", which looks the same as the shared library's "editor/Find.h" or "generate/GenerateTexts.h". A reader can't tell app code from library code. App headers should be spelled with an app-rooted path so the origin of every include is plain.

This file mixes two kinds of include under the same prefix. EditorCommands.h, EditorDialogs.h, EditorWindow.h, SiteMapModel.h and SiteMapSortModel.h are app-side GUI headers, but they sit beside Find.h, Highlight.h, IndexAge.h, ItemLinks.h, NeedsItems.h and RemoveItems.h, which are probably core library code. The shell/ headers (UserMessageBox, AppFolders, Dialogs, ShellWindows, Windows) belong to the app too. Nothing in the spelling separates the two, and a same-named header in both trees could silently resolve to the wrong one.

I'll prefix only the app headers with "app/". The library editor/ includes, model/DateTime.h and platform/Clipboard.h stay exactly as they are. The same rename has to go through every app source and test that pulls in editor, shell, run, generate, collect and ftp headers. EditorDialogScreenshots.h and Screenshots.h move under app/screenshots. The build's include roots probably also need checking so "app/..." resolves from the parent directory. The test here is simply that everything, including the test targets, still compiles and links with no leftover bare app paths.